benchdb --check holds a file to the generator's habits whenever the file carries benchdb's mark. It does this even after another program has added or removed rows, moved stock or closed a month in it, so the habits report false breaks. Files from earlier generators, which were never marked, get no habits check at all. Check should recognise both cases.

Right now IsGenerated only reads PRAGMA application_id and compares it to GeneratedMark, and MarkGenerated only sets that pragma. So a marked file always gets Habits asked of it, even after the real program has written to it. An older benchdb file has application_id 0 and falls through to "not made by benchdb". My plan is to widen IsGenerated first. When the id is 0, I treat the file as generated if tb_sys_Main exists and holds the fixed workshop name and tax number that benchdb always writes. A file with any other nonzero id is still rejected.

For "written since", a single checksum is not good enough, so I record what the generator left at the end of generation. That record is each table's count and max(ID), the stock totals from tb_Part_StorStru, and each depot's open year and month. I keep it in a bench_made table, and WrittenElsewhere compares it with the file as it is now. An older file has no bench_made table, so it counts as benchdb's alone. Check then has to print a separate line for the "written elsewhere" case. Tests should cover a freshly generated file, one with an added row, one with a closed month, and an unmarked old file.